The counting screen's lines are now one keyed list backed by a model instead of a widget per line, so the wedge-scanner test that looked for row widgets and clicked a row's card no longer works. The test needs to reach a row and open its count question through the list. It should also cover a case it has never checked: while a line's count question is open and a count is being typed, scans of that same line arrive. The typed figure stands for what was already on the shelf. Saving it must add the units scanned meanwhile, not overwrite them.

Today the scan test finds the rice row by collecting `CountLineRow` children, matching `lineId() == 12`, and then focusing its `card()` or clicking it to open the count question. It depends on each line being its own widget with a tap card. That is no longer how the screen is built. The screen now offers `lines()`, a `kit::ui::KeyedListView`, and `lineModel()`, whose `placeOf(id)` gives an optional row position. The sibling counting test already reads rows out of the model and clicks at `visualRect` centres. So this test has to drive the list too, and the `stock_count_lines.h` and `tap_card.h` includes give way to `keyed_list_view.h`.

To put the focus on a line, I'll focus the list and set its current row from `placeOf(line)`, checking first that the place exists. To open the question, I'll press Return on the list rather than clicking. The scanner case concerns keyboard focus, and pressing Return is the keyboard route a wedge user shares the screen with. After that I still expect the `numberField` line edit to exist and hold focus. For the plain "on a row" case the assertion becomes that the list itself keeps focus.

The bigger addition is a case the old table could not express. It opens the question on the line being scanned, Cola (line 11), types "5", and lets the scans come in. The typed value must stay untouched by the scans, which is the same promise the other question case makes. Then pressing "Save count" must leave Cola at 18 rather than 5. The typed number is the shelf as the user saw it, and the units scanned while the question was open are extra on top. The other rows end at 13 as before. I'll make the data table carry the focus, the line id, the typed text and Cola's expected count. The search row's line id of 0 is never used, since that branch doesn't touch the list.

That case changes the ending. The field-unchanged comparison has to happen before saving, because saving may close the question. So I'll check it right after the unknown-barcode toast and then press Save only when something was typed. The "question stays open" expectation becomes derived: true only for the question case with nothing typed. The last assertion also changes. Before, it only asked whether any `numberField` existed. Now I'll check that one exists and is visible, because a closed sheet's editor may probably linger as a hidden child for a moment, and existence alone would then fail the save case wrongly.

Edge cases I'm keeping in view are these. The unknown barcode "7777777" must still toast and must not leak into the search box or the query; those comparisons stay. The save path is pressed via `ui.press`, so the button text "Save count" has to match the sheet. I'm also adding a short pass after saving so the write settles before reading `countOf`.

What the test must pin down is that scans always count their line once and never type into "Find an item" or an open field, whatever holds focus. It must also pin down that a count typed for the same line, saved after scanning, adds to the scanned units and does not overwrite them. If the screen doesn't yet add them on save, this test will fail and point at it, and the screen's save path still needs a look.